The cab-over truck family's names, such as "Truck-433360 №1", are too long for the race results table. With the number included, the name runs up against the race-time column. Shorten the family's displayed number so every car name ends with a clear word space before the time.

The car item table names the third family "Truck-433360" plus the code-page-1251 numero sign and a digit. In the results table the name column and the time column are 187 units apart at size 1.25. The six-digit family number makes the longest name reach too far toward the time, so they no longer read as separate words. I considered moving the time column or shrinking the font. Both would disturb a layout the other screens and tests rely on. Shortening the family number to a four-digit "Truck-4333" keeps the layout intact, and I'll note the reason and the 187-unit budget beside kCarItems.

The name also appears in hard-coded strings elsewhere: the cars header comment and several frontend tests. These are the quick-start naming test and its kCarNames, the item-bar neighbour test and the results-row expectations. They all need the new spelling. It is probably worth searching for any other "433360" occurrences as well. The quick-start test should still pin the drawn name and its position for the cab-over indices (car minus 11).